Deeply nested macro expansions can produce long expansion maps that have only a few runs. For such maps the line table searches for a shared shape, and those shapes can take memory far out of proportion to the maps themselves. Shape memory should stay bounded relative to map size, however deep the nesting goes.

In linemap_trim_expansion_map the code works out `fewest`, the smallest word count any encoding of the map could use. That is the lesser of `words` and three words per run, further limited by `used` plus two per segment when spellings allow it. A shape is sought whenever `arguments < fewest`. A shape costs two words per token, so a map with many tokens but few runs can be cheap to encode as runs while its shape costs 2·used words. Deep nesting produces exactly such maps, and then shapes dominate memory.

I keep the existing condition and add a second one: look for a shape only when `used <= 2 * fewest`. That keeps the shape's 2·used words within four times `fewest`, so shapes stay proportional to the maps. The alternative of capping the number of shapes or their total size is less direct than tying each shape to its own map's cost. When the condition fails, `shape` is -1 and the code falls through to the existing offsets and runs paths, which already handle that value. A test should nest a short macro deeply and check that shape memory grows linearly, and that the expanded locations still resolve correctly.